The spherical-harmonic field evaluation walks every term through one flat index. Each step looks up that term's degree and order in the constant table, then branches on them to pick the sectoral, zonal or general recurrence. The order the terms are processed in, degree by degree and then order by order, is implied by the table layout rather than written in the code. That makes it hard to read and adds a branch and table lookups to every term. I want both passes to iterate explicitly by degree and order. Every computed value must stay bit-for-bit the same.

Today `ComputeFieldPosition` runs `k` from 5 to `TermCount(degree)`. For each term it reads `kTermTable.terms[k]` and tests `t.m == t.n`. A sectoral term is built from `p[t.j]` with `t.a` and `t.sectoralFactor`, and the same branch advances `sl[m]` and `cl[m]` by the angle-addition step. Every other term uses the two-degree recurrence with `t.e`, `t.f`, `p[t.i]` and `p[t.j]`. `ForEachTerm` does the same kind of flat walk from `k = 1`. It takes `rr[t.n]` and sends `t.m == 0` terms to `addZonal` with `l += 1`. All others go to `addOther` with `cl`, `sl`, `fm` and `yDivisor` from the table, and `l += 2`.

The table is laid out degree by degree, each degree running order 0 to n. So I can replace the flat loop and the per-term branch with an outer loop over `n` and an inner loop over `m`, keeping `k` as a running counter. The table layout gives the shape: degree 1 takes `k` 1–2 and degree 2 takes 3–5. The four seeded terms are therefore degree 1 orders 0–1 and degree 2 orders 0–1, and `k = 5` is the degree-2 sectoral term. In `ComputeFieldPosition` the outer loop starts at `n = 2`. The inner loop over `m < n` runs only when `n > 2`, and then the sectoral term follows unconditionally. Because `m == n` there, `sl[n]`/`cl[n]` are the same as the old `sl[m]`/`cl[m]`. I keep using the table for `a`, `e`, `f`, `i`, `j`, `fn` and `byN`, since these are real precomputed constants. Only the degree and order are now taken from the loop counters.

In `ForEachTerm`, each degree emits its zonal term first and then `m = 1..n` through `addOther`. `rr[n]` and `yDivisor` are per-degree values, so I set them once per degree. There is a subtlety here. The zonal term used to receive a freshly zeroed `TermFactors`, so its `yDivisor`, `cl`, `sl` and `fm` were zero. To keep that, I call `addZonal` before assigning `yDivisor`. I also keep the zonal call ahead of the inner loop, because that loop overwrites `cl`, `sl` and `fm` on each `m`. If `TermFactors` has fields beyond the ones assigned here, they would now carry across orders; I still need to check that struct.

For precision, `yDivisor` becomes `(static_cast<float>(n) + 1.0f) * ct` instead of `(t.fn + 1.0f) * ct`. Likewise `fm` becomes `static_cast<float>(m)` instead of `t.fm`. These match only if the table stores exactly `n` and `m` in those fields, which I should confirm in the table builder. Small integers convert to float exactly, and `ct` is a double in both versions, so the product is formed the same way.

For the edge cases, degree 1 runs no terms in `ComputeFieldPosition`, exactly as the old `5 <= 2` bound did. Degree 2 computes only the sectoral term at `k = 5`. After the loops, `k` should equal `TermCount(degree) + 1` in both functions, and `l` should advance exactly as before. `TermCount` is no longer used in these two places, and the table's `n`, `m` and `fm` fields may now be unused; whether they can be dropped needs a look elsewhere.

A test should compute field elements over a spread of latitudes, longitudes and heights, including near the poles. It should cover degree 1, 2, 3 and the maximum degree, and compare the results bit-exactly with values recorded from the current code. It should also record the sequence of `(l, k)` pairs passed to `addZonal` and `addOther` and check them against the table's `n`/`m`. That catches any ordering or indexing slip.